The pixel-transfer internals put all their types and routines in the global namespace, and each source file pulls in one catch-all header. Anything that includes them ends up with generic names like PaletteExpand and transferPixels sitting globally. I want these internals kept out of the global namespace and each piece to declare only what it uses, so the public entry points, tests and fuzzers stay clear.

The palette converter's source file includes the shared rows.h and defines PaletteExpand's constructor and convertRow at global scope. Its sibling files do the same through rows.h or reference.h. I want a header per converter. So this file first includes its own header, palette.h. That header will probably pull in rows.h for ByteChannelOrder, much as the new shuffle.h does. Then both definitions go inside pocketlaunch::detail, closing at the end of the file. No logic changes. The word-building loop and the per-byte store stay as they are.

The same wrapping has to happen across the shuffle, walk and fast-path files. Callers need updating too. fast.cpp includes palette.h, packed.h, box.h and shuffle.h. The public pixel_transfer source names the detail symbols it uses with using-declarations. The tests, benchmark and fuzzer take a using-directive. Existing equivalence tests should still pass unchanged. Their passing shows that the fast paths still match the general walk.